The simulated ATA drive cannot run SMART self-tests. SMART EXECUTE OFF-LINE IMMEDIATE is always aborted, and the SMART data page never reports a self-test execution status. Its capability byte and polling times are fixed, so a description cannot vary them. That leaves the self-test code paths untested. I want a unit to start, run, report progress on and finish short, extended and conveyance self-tests against the machine's simulated clock. A host abort should work, captive tests should be supported, and a description should be able to set a failure result and checkpoint. SET FEATURES should be accepted, and a SAT bridge needs the registers from the drive's last command.

Today `smart` handles D0h by building a page from `makeSmartDataPage(s)`, which sees only the `SimSmart`. That function hard-codes the off-line capability byte to 5Bh and the polling minutes to 2, 120 and 5. It leaves byte 363 at zero, so the status always reads as "last test passed, nothing running". Feature D4h goes to the default and aborts. SET FEATURES (EFh) also aborts in `executeAta`. Software that checks capabilities, starts a test and polls for progress gets nowhere against this drive. The 5Bh constant also lacks bit 20h, the conveyance bit, even though its comment claims conveyance support.

The self-test needs state on the unit. I'll add a `SimSelfTest` per `SimUnit` with configurable durations, the result and the checkpoint, plus the live fields: running, sub-command, start time and last status. The capability byte and the three poll times move onto the unit too, and the description reader fills them. The default capability becomes 7Bh. A background timer is not needed, because every exchange carries `x.nowMs`. I'll make the state catch up lazily in `updateSelfTest`. When the elapsed time reaches the duration for the sub-command, the test stops and `lastStatus` becomes `result << 4`. Both D4h and D0h call it first, so the drive's state is current before it answers.

In `executeOffline`, sub-command 00h simply succeeds. Sub-commands 01h to 03h start a background test. They abort if self-tests are not advertised in capability bit 10h, if conveyance is requested without bit 20h, or if a test is already running. Sub-command 7Fh stops a running test and records 10h, "aborted by the host". It succeeds even when nothing runs. Captive tests 81h to 83h are checked the same way and then end immediately with the configured result. The command aborts when that result is non-zero, which is how a captive failure shows.

For byte 363, `makeSmartDataPage` now needs the whole unit and the time, so its signature changes, and every other caller still needs a look. While a test runs, the high nibble is Fh. The low nibble is the remaining share in tenths, rounded up and clamped to 9. A zero duration gives 0 rather than a division. Byte 371 carries the checkpoint only when the last status's high nibble is 3 or more, so a pass or an abort reports 0. A description-supplied `dataPage` still overrides everything, so it hides the status. That is acceptable, because such a description chose its own page.

A SAT bridge answering a request for returned registers needs what the drive last put in its task file. I'll rename the body of `executeAta` to an internal `dispatch`. The public function wraps it and copies the returned registers into `drive.lastReturn`, except after a protocol failure, when no command reached the drive. Doing this once is simpler than touching every handler. SET FEATURES just succeeds, because nothing in the system looks at it.

Tests should pin down several things. A short test started at time T should report F9h just after T and count the low nibble down. It should read exactly the result nibble once the duration has passed. A second start while one runs should abort. A conveyance test should abort when capability bit 20h is cleared. 7Fh should leave 10h. A captive test with result 7 should abort, with byte 363 at 70h and byte 371 equal to the checkpoint. The capability byte and poll-minute bytes should follow the description. After an ordinary command, `lastReturn` should match the returned registers.